The summary line at the end of the benchmark run, which gives the fast draw search's rate, the literal search's rate and so their ratio, is unreliable on a shared virtual machine. The two searches are measured in separate benchmarks at different moments, each as one long total of processor time. Any stretch stolen by other work lands in that total and skews one side more than the other. I want the two searches measured side by side, with a summary that reflects each search's own speed and ignores occasional disturbances, so the reported speedup can be trusted from run to run.

Today a shared helper, run_cases, runs every search case for a benchmark. It seeds a RandomSource, times each search with thread_seconds, and adds the draws and seconds to running totals. BM_LiteralSearch passes the literal rate of search_summary, and BM_FastSearch passes the fast rate only when its kernel is the best_search_kernel. SearchRate keeps plain draws and seconds sums, and per_second divides them. So the summary is one ratio of totals per search, gathered at two different times.

That shape is the cause. Processor time on a shared machine is not clean: a thread sometimes loses part of its time slice to other work, and that loss shows up as inflated thread time. A single total takes in every such loss. Because the literal and fast benchmarks run apart, the losses fall unevenly, and the speedup moves with them. What I need are many short samples of each search, taken interleaved, summarised by a statistic that ignores the outliers.

I will add one comparison benchmark that owns the summary. For each case it runs the literal search once, then the fast search twelve times with the best kernel, so both see the same machine conditions. The samples should each be about 10 ms. A whole fast search of 1 to 4.5 million draws is roughly that, so one run is one stretch. The literal search is slower, and timing a whole case would give few long stretches, so I time it from inside its key-poll callback. The callback already runs for every draw, so counting there lets me record a stretch every 131,072 draws, which is 1u << 17. The cost is one clock read per stretch, which is negligible. SearchRate becomes a vector of stretch rates with add and median, and the benchmark reports search and literal rates in Mdraws/s plus a speedup. The speedup is guarded to 0 when the literal median is zero. I considered Google Benchmark's repetitions with median aggregates instead. They still take each repetition as a long total and still measure the two searches apart, so they do not fix either problem.

Edge cases. The literal stretch counter and its start time are reset for every case, so each case's trailing partial stretch is dropped instead of being recorded as a short, noisy sample. add ignores a zero or negative duration. median returns 0 for no samples and averages the two middle values for an even count. The comparison runs a fixed two iterations, so its length stays bounded.

Other parts follow from this. BM_LiteralSearch and BM_FastSearch stay as standalone per-search and per-kernel figures, but they stop feeding the summary. They share small helpers: time_case for seeding and timing one case, run_literal and run_fast for the two calls, and set_rate_counters for the counters. The literal benchmark gets two iterations and the fast one a one-second minimum time. per_second goes away, so whatever prints the summary line probably reads it and needs a look to switch to median. The file's opening comment should describe the new measurement.

A test should pin down median on odd and even counts, empty input giving 0, and add skipping non-positive durations. It is also worth checking that the comparison records literal stretches only in whole multiples of 131,072 draws and exactly twelve fast stretches per case per iteration, when timings are positive.